The logging tests carry hand-written boilerplate that makes them longer and more brittle than they need to be. The formatter's concurrency check manages and joins its worker threads by hand, and the rate-limit fixture's line reader does extra work before splitting the captured output. I want both tests trimmed to the simplest form that still checks exactly the same thing, in line with the wider tidy-up of the test support code.

In LogFormatterTest.LinesAreExact, the concurrent part starts four std::thread workers. Each formats 2000 WARN lines with a rotating seconds offset and counts mismatches in an atomic. A separate loop joins them before the count is checked. If anything exits between the spawn and the join, a still-joinable std::thread is destroyed and the process terminates. I will move the workers into a std::jthread vector inside its own block. Leaving the block joins every thread, so the EXPECT_EQ on wrong still runs only after all workers are done, and the manual join loop goes away. The if/++ pair can become wrong += (formatted != expected), since the bool converts to 0 or 1. The expected strings, offsets and counts stay as they are.

RateLimitTest::lines() flushes logger_ before splitting out_. I want it to just split out_.str(). That is only correct if the sink writing into out_ does not hold back output until a flush, so I still need to check how logger_ and its ostream sink are set up in SetUp. The rate-limit tests already assert on lines(), so they will show whether anything is lost. The formatter test must still demand zero mismatches across all threads.